The process scan that runs on every tick costs more than it should. For each process it formats two path strings, and whenever the exe link cannot be read it also opens and reads stat. That includes kernel threads, zombies and processes that just ended, which have no executable at all. Each name is also decoded into its own string. I want the scan cheaper: processes without an executable file are skipped after a single failed read, and callers that only compare names can get them as raw bytes. The documented meaning of the names list should match this new rule.

Today forEachPid walks the /proc folder, accepts any all-digit entry through isPid, and hands the raw name to a callback. readName then snprintfs "PID/exe" into a 48-byte buffer and calls readlinkat. If the link is not readable for any reason, it calls readStat, which snprintfs "PID/stat", opens it and parses the command name, state and parent. Zombies ('Z' or 'X') are dropped, and everything else gets its short command name. processNames builds a fresh ProcessName per entry and decodes each one into a QString. All of this happens once per process per tick.

Two costs stand out. The first is the formatting call for every path. The second is the fallback to stat on every failed readlink. A missing exe link gives ENOENT, and that is exactly the case for a kernel thread, a zombie or a process that has just exited. None of these has an executable we could match, so opening stat for them is wasted work, and on a typical system kernel threads are a large share of /proc. The fallback is only meaningful when the link exists but reading it is refused, as with a process of another user. So I will return false straight away on ENOENT and keep the stat fallback for other errors. This changes behaviour: kernel threads, which used to appear under their comm name, now drop out. The header comment for processNames has to say that.

For the paths I'll use a small stack buffer, ProcPath. It copies the pid digits once and then appends "/exe" or "/stat" with memcpy, overloading on the literal's array size so the terminating NUL comes along. To keep that bounded, the digit check becomes pidLength, which returns the length and rejects any digit-only name longer than 16 characters. Sixteen digits plus "/stat" and its NUL fit well inside 32 bytes. readStat and readName take the ProcPath, and a qint64 overload of readStat serves selfAndAncestors. processName builds its own ProcPath from QByteArray::number. processTree still needs the numeric pid, and strtoll on path.buf gives it because parsing stops at the '/' that follows the digits.

For callers that only compare names, I'll add processListing. It returns every name as bytes in one reserved QByteArray, each followed by "\n", and it reuses a single ProcessName across the loop. processNames then becomes a decode of that buffer and a split, dropping the empty element after the final newline. An empty /proc yields one empty string, which removeLast leaves as an empty list. The decoded helper goes away. processName now copies the bytes before decoding instead of wrapping them with fromRawData, which costs little for one lookup. With no snprintf left, cstdio is no longer needed.

Edge cases to keep in mind: a digit-only name of exactly 16 characters is still accepted and one longer than that is rejected, which real pids never reach. The " (deleted)" suffix is still stripped from the link. A process that ends between readlinkat and readStat still fails readStat and is skipped. Any callers that relied on kernel thread names appearing in the list probably need a look.

Tests against a fake procRoot should pin several things. An entry with no exe link is left out even if its stat would parse. An entry whose link is present but unreadable falls back to its comm name, and a zombie stays out. A deleted executable is reported without the suffix. processListing ends every name with "\n", and processNames equals the decoded split of it. processTree and selfAndAncestors still resolve parents correctly.